Today a covered panel is shown only when it is brought to the front through the window's own front helper. If a controller raises a covered panel directly, it stays hidden, so its picture is never drawn and the panel it now covers stays visible. Raising a panel by any route should show it and hide the others in its stack.

Side_Panel_Front currently shows the panel, raises it and hides every other member of the stack it finds through StackOf, which builds the three stacks (side panels, pages, column headers) on each call. That hiding lives only in this one path. A controller that calls raise() on, say, the OutPeqEdit side panel or PN_EFT gets a stacking change with no show/hide, so the page keeps a hidden front panel and a visible covered one. The fix has to follow stacking order, not one entry point. So I give each stack its own object, held in m_stacks and built at construction, that probably watches its panels for being raised and shows the front one. StackOf then asks those objects. Side_Panel_Front still raises, but also calls ShowFront on the matching stack, because raise() on a panel that is already in front produces no change to react to.

The test should pin down that raising OutPeqEdit directly leaves only PN_OUT_PQS shown among the side panels and gets IM_FAD_PEQ drawn, and that raising PN_EFT leaves only that page shown.